Bench runs can hang when one worker fails after a phase barrier. Workers check the stop flag only after they wake from the barrier. A fast worker can fail in the next phase and request a stop before a slow worker has even woken. The slow worker then leaves, and the fast one waits for it forever. Every participant of a phase must make the same stop-or-continue decision.

Right now Worker::run calls phase_barrier.arrive_and_wait() and then asks stop_.stop_requested() on its own. Each thread reads that flag at a different moment after wake-up. A stop requested in phase N+1 can therefore reach a slow waker from phase N, and that waker returns early. The rest are already in the next phase, waiting for an arrival that never comes. The fix is to take the decision inside the barrier. PhaseBarrier takes a std::stop_token. The thread that completes the phase, while holding the mutex, records whether a stop had been requested. arrive_and_wait returns that stored value to everyone in the phase. A stop check placed before the barrier would not help, because the race is after it. Returning the value is better than letting each caller read the token, because all participants then get exactly one answer.

SharedRunState has to declare stop_source before phase_barrier, since members initialize in order and the barrier needs a token from it. In Worker::run, call sites that ignore the result get (void). The test should pin two things. First, a stop requested just after a phase completes is not seen by either participant of that phase. Second, a stop requested before the last arrival is reported as true to both.